The directory-chooser test for the main window reaches straight into the window's public control members: the two browse buttons, the tab control and the two destination inputs. The main window's controls should become its own, as the directory chooser's already are. The test has to keep checking that both browse buttons open the chooser and fill both destination fields, without depending on those members being public.

Today the test builds its table of cases from `window.Command2` and `window.Command10` as `QPushButton*`. It switches pages by calling `setCurrentIndex` on `window.SSTab1` and reads `window.Text2` and `window.Text4` directly. Once Form2's controls stop being public members, none of that compiles. I could make the test a friend or leave the members public, but either would undo the point of hiding them.

Form2 already gives its controls their design names as object names (`make<QPushButton>(page, "Command10", ...)`), so the test can find them with `findChild<QWidget*>`, just as the Form1 tests find `command1`. I'll add a small lambda for that lookup. The case table will then hold the button names as `const char*` instead of pointers, and each button is looked up when its case runs.

The inputs are cast to `QLineEdit` to read their text. A failed lookup would then show up as a null dereference rather than a clean failure. That is tolerable in a test, since the names are fixed.

For changing pages I'd rather ask the window to select a tab through a `selectTab` method than reach into the tab widget. Whether that also runs the tab-click logic that the tab widget's signal drives still needs a look.

The test should keep pinning down the same things as before. Each browse button opens Form1 modally. The second opening starts where the first one left off, in alpha. Both Text2 and Text4 end up holding the chosen path with a trailing "/".